While a chain of sends is being completed, each next piece is normally taken at once, reported sent straight away, and written together with the others. That stops as soon as the kernel's send buffer fills. From then on, the rest of the chain goes the slow queued route even when everything already queued has been reported. Chains should keep their write-behind behaviour through a full buffer, with the bytes going out once the socket is writable again. Separately, the receive loop should judge a failed `recv` by the error that call actually produced.

Today `sendData` lets a chain piece go through `sendBehind` only when `completingGen` matches `gen`, the write notifier is off, and the queue stays within `kWriteBehindLimit`. The notifier being on just means the kernel refused more bytes. It says nothing about whether the queued bytes are still owed a report. So one full buffer pushes every later piece of the chain into the queued path, and each piece waits for writability before it is reported. What really matters for write-behind is that nothing in `out_` is still waiting to be reported, since reporting a new piece early must not overtake an older one. That is exactly `taken_ == unsent()`, so I gate on that instead.

`sendBehind` then has to cope with the notifier being on. It must not try `writeQueued` at the flush threshold, because the kernel is known to be full. It should just append and report, and leave the enabled notifier to drain `out_` when the socket becomes writable. The existing check that lists the connection for a later flush already skips the case where the notifier is on, so the notifier stays the only flusher there. One edge to watch is the size cap: `kWriteBehindLimit` still bounds how much can pile up while the buffer is full, and above it a piece falls back to the normal path.

In the read loop, `errno` is inspected after `in_.resize`, which may in principle disturb it. I capture it into a local right after `recv` and classify EINTR, EAGAIN/EWOULDBLOCK and real errors from that.

A test should fill the peer's receive side so the notifier turns on, then run a chain. Every piece should be reported sent in order, the bytes should arrive intact once the peer reads, and a piece queued earlier but not yet reported must never be overtaken.